A host driving the Morvalen window can already tell whether a run is under way and how far it has got. It cannot tell whether the infection growth ended because the user pressed Escape, or because it finished by itself or hit "Max iterations:". Hosts need that distinction, for example to report or treat an interrupted run differently. It should be readable as a property both during a run and after it.

Today the window exposes runActive and runProgress as read-only Q_PROPERTYs. FInfectionOver records that a stop no longer applies to the run under way. Nothing records whether a stop actually ended the growth, so a host that sees a finished run cannot tell an Escape from a natural end. I'll add FRunStopped beside FInfectionOver, with a runStopped() accessor and a read-only runStopped property, as the existing ones are done. Hosts probably already read these properties by name, so the new one fits their pattern.

The flag has to cover the run under way and also the last run, so it must not be cleared when the run ends. The RunGate constructor, which already resets FInfectionOver, should reset it at the start of each run. It should be set only where Escape really stops the infection, that is, while FInfectionOver is still false. An Escape after the growth is over must leave it false. A test should press Escape during growth and expect runStopped to be true after the run, expect it false after a run that ends on its own, and check that a new run clears it.